Computer-piloted collector ships misbehave in three ways. A ship that hyperjumps while touching something arrives still marked "in contact", because that contact never reports an end, and then backs off forever. The linear damping a pilot asks for is recorded but never applied, so a ship keeps coasting after its thrust stops instead of settling. Missiles and effects in flight are taken for obstacles. Fix all three. Also, the pilots' view of the game (scene, player, stations, sites) should be available for any company, not only computer ones, so other code and tests can build it.

Today `SHIPCONTROL::InContact` just returns the ship's `InContact` flag. That flag is set by a contact and cleared when the contact ends. A hyperjump moves the ship to another site, and the end of the old contact never arrives. The pilot then sees a permanent contact at the new site and keeps backing off. I don't want to touch the collision bookkeeping itself. The control already knows the ship's `View()`, so I will remember the last view it saw in a mutable `contactView_`. When the view differs, I clear `ship->InContact` before answering. I start `contactView_` at `~0u` so that it is unlikely to match any real view. One consequence is that the first query always counts as a change of view and resets the flag. A test should check both that case and the jump case.

The damping is the bigger issue. `SetDamping` stores `linear_` and passes only the angular value to `SetFlightDamping`. The existing comment says why the linear value was held back: the throttle sets the ship's speed between pilot steps. A body damping above the hull's own would eat that speed. At the ship's mass, 0.25 already pins it to a crawl. So putting the value on the body is not an option.

Instead I'll add a `Damp(dt)` on the control that works in the throttle's terms. A damped body under constant thrust approaches the speed that thrust asks for, and each step it loses the share 1 − exp(−c·dt/m) of the remaining difference. I take the nose from row 2 of the world matrix. The wanted velocity is the nose times `kTopSpeed` times the throttle clamped to [−1, 1]. I move the velocity that share of the way toward it and write back `ship->Speed` as the forward component over `kTopSpeed`. As a result, a ship with zero throttle sheds its velocity quickly instead of coasting.

`Damp` must return early in several cases:
- the ship or its body is gone;
- `linear_` is no higher than `COLLSHIP::kLinearDamping`, so the hull already covers it;
- `dt` is not positive;
- the mass is not positive, since I divide by it.

`COMPUTERPILOT`'s update clears the throttle before `pilot_.Update()`, so the call goes after the pilot step, where the throttle holds this frame's value. I only damp while `pilot_.IsActive()`. An idle pilot should leave the ship to whatever else moves it. The step length comes from `QNFRAMESTATS::FrameTime`, which needs the app-state header, and `std::exp` needs `<cmath>`.

The obstacle lookup returns the level-game ancestor of the first hit that is neither the ship nor part of it. A missile or an explosion effect crossing the ray becomes an obstacle the pilot steers around, though it is gone a moment later. I'll classify the ancestor with `NodeKindClass` and skip `CLASS_PROJECTILE` and `CLASS_EFFECT`, which means including the item-types header. A null ancestor falls through as `CLASS_PLAIN` and is returned as before.

Finally, `GAMEWORLD` holds an `AICOMPANY&`, but all it needs is what every company has, such as distinguishing the player from itself. I'll widen it to `COMPANY&` and add a factory beside `MakePilotShip`, declared in the header, so any company's pilots can get a world. `MakeComputerPilot` keeps taking `AICOMPANY&`.

Tests should pin down four things:
- a jump carrying a set contact flag leaves `InContact()` false at the new site;
- with a raised linear damping and zero throttle, the speed falls each step toward zero;
- at the hull's default damping the velocity is untouched;
- a projectile between the ship and its path is not reported as an obstacle.